Pigments with a pattern (gradient, marble, wood and so on) need to follow the object they paint. When a shape is coloured under one transform and then moved again, the view has to place the pattern in its own space relative to the world. That takes undoing the transform applied before the texture, and no such inverse exists today. Degenerate matrices must not break the view.

The math module has products, point transforms, and builders for translation, scaling and rotation, but it has no way to invert a transform. The reader now records a pattern's frame as m times the inverse of the transform that came before the texture, times the pattern's own transform. So I need the inverse of an affine matrix. A general 4x4 inverse is more than this needs, because these matrices only ever have an upper 3x3 and a translation. I take the rows of the 3x3 inverse as the cross products of the columns divided by the determinant. The inverse's translation is then the negated dot of each row with the old translation. The bottom row stays whatever a default Mat4 gives, presumably the identity.

The edge case is a singular matrix, for example a scale of zero. When the absolute determinant is not above 1e-300, and also when it is NaN since the test is written negated, I return the identity. That matches the header comment. A test should check that m times AffineInverse(m) is the identity for a rotation-scale-translate matrix, and that a zero scale gives the identity.